The `torvane-tool render` command composes each requested frame, reads it back, compresses it to PNG and writes the file before it begins the next frame. Rendering a long list of times is slow: the compositor sits idle while a picture is encoded and written, and encoding waits while composition runs. I want the command to overlap the two, so the next frame is composed while the previous one is still being written. It should still print the path of every file it completes and report failures clearly. The capture command already works this way, and render should behave the same.

Right now `RunRender` loops over the parsed times and does everything inline. It calls `demo.RenderFrame(t)`, passes the pixels to `EncodeRgbaPng` with the default compression, names the file `frame_%08u.png` and writes it with `WriteOutputFile`. Then it prints the path. The first encode or write failure prints an error and returns 1. Every stage waits for the previous one, so the GPU composition and the CPU-heavy PNG compression never run at the same time.

The capture tooling already has the right building blocks. `PictureFolderSink` turns a `CapturedFrame` into a PNG in a folder, and `EncodeWorker` runs a sink on its own thread with a bounded queue and reusable buffers. Reusing them is better than writing a second thread-and-queue in this file. The sink's `Open` also writes the music as a WAVE file, and render has no music. So I'll split the plain folder and size setup out as `OpenWithoutMusic`, and `Open` will call it. The sink flips rows to top-first and uses `PngCompression::Fast`. That means render output will follow capture's orientation and compression. I still need to confirm that the pixels from `CollectFrame` are in the layout the sink expects, and that `PictureName` produces the same `frame_%08u.png` names as before.

In a new `ComposeAndWrite` I'll split the frame into steps: `ComposeFrame`, then `QueueFrame`, then `CollectFrame` into the worker's `SpareBuffer`, then `Push`. A queue depth of two should keep both threads busy without holding many full frames in memory. The loop stops on a read-back failure or when `Push` refuses a frame. `Finish` then drains the queue and gives any write error. The paths are printed after that, one for each of `FramesStored()`, so only complete files are listed. If composition failed, the error names `times[FramesStored()]`. That index is only the failed frame if every earlier frame was stored, so it is probably right when the worker had no error of its own. If both fail, the read-back message replaces the worker's error, which I'm accepting for now.

Tests should check a run over several times. They should confirm that every file exists, that the names match the old pattern, and that the decoded pixels are the right way up. The printed paths should come in the order of the times given. A forced write failure should give exit code 1 and print only the paths of the files that were actually written.